The N-dimensional copier is about to gain a faster path for transpose-like layouts, and the current tests cannot tell whether that path is right. The only check compares the copier against a naive loop on one family of layouts. Transposes with partial tiles, 3-D and 4-D permutations, reversed or broadcast dimensions, spread-out or misaligned buffers, and every item type also need comparing against a naive loop. A copy into a destination whose elements overlap must also give the same bytes as the plain element walk, because there the order of writes decides the result.

Today the copier test file has one comparison test, `MatchesANaiveLoop`. It builds `Region`s (strides, a base offset and a byte buffer), runs the copier through `run_copier` and compares against `naive_copy`. That is a good oracle, but nothing in it is aimed at transposes. A path that moves data in square tiles when the source's and destination's fast dimensions differ needs layouts built to hit it, including the awkward corners: extents that leave partial tiles, an exact 8 by 8, and long thin shapes like 9 by 300 and 300 by 9.

I want a small builder that lays a region out from a dimension order, outermost first. It walks the order from the inside out and gives each dimension a stride of `itemsize * spread` times the extents inside it. Dimensions selected by a bit mask are then forced to stride 0 (broadcast) or negated (run backwards). A negated stride wraps as a `size_t`, so the base has to move up by that dimension's span, and broadcast has to be applied before the span is taken so a broadcast dimension adds nothing. A misalignment offset goes on top of the base. The buffer gets no slack past the last element, so any reach beyond the region shows up under a sanitizer or as a mismatch instead of landing in spare bytes.

The transpose test then runs a table of cases against every copy width the copier may pick. These cover u8, i16, f32, complex f32, f64 and complex f64. They also include the packed and padded record types and subarray dtypes, so the struct copier and the untyped copy are exercised too. Each case runs at several source and destination misalignments, with sources and destinations filled from a seeded generator. The cases include a source reversed along its contiguous dimension, source rows in reverse order, a destination reversed both ways, and a destination that writes every third element. There is also a source that is never contiguous, a broadcast source dimension in the middle and one along the destination's run. Finally, 4-D permutations, one where neither side is plain row-major and one with flips on both sides.

Overlap needs its own check. When destination elements alias, as with row strides smaller than a row, layers sharing one stride-0 dimension, or interleaved outer dimensions, the bytes left behind depend on which write comes last. A tiled reorder would silently change that, so the copier has to keep the plain walk's order there. `naive_copy` is the wrong oracle for this, because its loop order need not match the copier's plain walk. Instead I write the reference element by element with `NdIterUnordered<2>`, built from the same shape, with the destination's strides first and the source's second and an item layout for each, and a memcpy for each step.

The overlap cases are expressed in item strides and scaled by itemsize. They use u8, f32 and a 3-byte subarray type so both the typed and byte paths are covered. Regions here start at base 0 with only positive strides, which keeps the oracle simple.

What the tests pin down is byte equality of the whole destination buffer, including the bytes the copy must not touch. This holds for every transposed layout, alignment and dtype. For aliasing destinations, the result must match the unordered iterator's walk exactly. A later change to the tiling heuristics then cannot quietly break either one.